Choosing File > New while the current session has unsaved changes throws those changes away without a word. New should first offer to save a modified session and let the user cancel, the same way other places that discard a session do, so work is not lost by accident.

Today New1Click calls NewSession(context()) straight away. Whatever state the current session is in is replaced with no check for modifications. The file commands probably already have a routine that asks whether to save a modified session and reports whether to go on. I'll reuse FileCommands::QuerySaveModified rather than write a new prompt in the form. That keeps the save/discard/cancel wording and behaviour the same as the other file actions. If it returns false (the user cancelled, or a save failed), New does nothing. I still need to check that this is what its return value means. I also have to add the include for files/FileCommands.h.

While I'm in onselect, I'll reword its comment. isSessionShown is false both on the empty start-up grid and while a file is being read. The old comment only mentioned the first case.

Tests should cover four cases. An unmodified session goes straight to a new session. A modified one prompts. Cancel keeps the old session untouched. Choosing save or discard then starts the new session.